In the reception report and reception register windows, the "Desde" and "Hasta" mnemonics (Alt+D, Alt+H) do not put keyboard focus in the text field of the date pickers, so keyboard and screen-reader users cannot type a date straight away. Pressing the shortcut should land the cursor in that date's edit field.

Right now the "&Desde:" and "&Hasta:" labels have `from_` and `to_` as their buddies. Those are composite date widgets, not plain line edits. When the mnemonic fires, focus goes to the composite container and probably not to the editable field inside it. Screen readers also tie the label's text to the container instead of the field the user types into. The date widget has an `Edit()` accessor that returns its inner edit. Making that edit the buddy sends focus and the accessible label to the right control. I prefer this to setting a focus proxy on the composite widget. It would mean touching the shared widget's behaviour for every caller, while the buddy is set per window here.

This file needs `QLineEdit` included because `Edit()` returns one. The register window has the same label setup and changes the same way. Layout placement still adds the whole `from_`/`to_` widget, so nothing visual moves. A test should fire each mnemonic in both windows and check that focus lands on the inner edit of the matching date widget. It should also check that the edit's accessible label comes from the label.